The certificate page written with each card's copies says "verified by checksum" and "read back from disk" of every copy, even when a drive's copy was only read back through a cache and never from the drive itself. A reader of the certificate would take such a copy as proven on its medium when it is not. The certificate should count and name the drives whose copies were read back through a cache. It should say "verified by checksum" and "read back from disk" only of the copies read back from their medium, in the status, the checksum method line and the footer.

The function dokumente_schreiben writes the documents for one destination. It builds a ZertifikatDaten from the naming, the documents, the files left out of the MHL, the generation file name, its C4 id and the program version, and hands that to zertifikat_html. Nothing in that data says which copies were read back through a cache. So the page cannot tell them apart and calls every copy verified. In abschliessen, the per-copy record `d` already carries `aus_cache`, the list of drives read back that way. The information exists. It just never reaches the certificate.

ZertifikatDaten gets a `nicht_auf_medium` vector of drive names. The page's status, method and footer texts depend on how many copies are in that list: none, some, or all. I add a parameter to dokumente_schreiben and pass `d.aus_cache` from both call sites in abschliessen. The first destination uses haupt_aufnahme, and the others compute mhl_aufnahme fresh. Both write a certificate, so both get the same list. That is right, because the certificate describes the whole card's copies, not just the destination it sits on.

I could work the list out again inside the writer from the entry's warning text, but that would mean parsing a message meant for the user. Passing the list down is direct. The drive names must be HTML-escaped wherever the page uses them, since a name like "SSD_<B>" is possible. I also expect the summary in the other file to count cards copied but not verified on the medium apart from the saved ones.

A test should pin down the status, method and footer wording for four cases: no copies through a cache, one, two, and all three. It should also check that a name with angle brackets comes out escaped.